The header-rules test carries its own copy of the window-less data-module harness. That copy holds a recording view, set-up and tear-down that sign on and reset the run state, helpers for raw SQL and for opening the databases, and a loop that closes the three connections. Other data-rule tests need the same harness. Each copy drifts from the others, and none can run against another database engine. The header-rules tests should use the shared harness the rest of the suite uses, keep exactly the same behaviour, and lose their duplicated setup code.

Today HeaderRules derives straight from the test fixture base. It defines its own RecordingView, which records captions and lock calls, mirrors the lock into mainState().input_enabled, and returns a settable key. In SetUp it builds the host record from the demo database with default sign-on values, calls prInitialglobalVar, and clears key_where. TearDown closes dbOrd, dbOrdPub and OrdMISKer. The fixture also has its own sql and open helpers, holds a DemoDb, scripted dialogs, a DataModule and a view as members, and adds one test-specific helper, show, which selects one contract the way the key selector would. The authority-set test does the same again by hand: it builds a fresh DataModule with a local RecordingView and closes that module's three connections in a loop.

A shared DataRulesTest in support/data_rules.h now covers all of this. It provides the recording view, scripted dialogs, dm, view, sql, open, a default sign-on and state reset, and a closeConnections helper. So HeaderRules should derive from test::DataRulesTest and keep only show. The fresh module in the authority-set test should use test::RecordingView and test::closeConnections. I could have left the fixture standalone and shared only the view. Using the whole base is better, because it resets module-wide state both before and after each test, and because its engine() hook lets these rules run on other engines later through DataRulesOnEngines.

There are some edge cases. The base holds the demo behind a demo() accessor, not a plain member, so any use of demo in this file has to change to that call. The test bodies call sql and open unqualified and should resolve to the inherited helpers. The base's set-up also has to match the old one: it must leave key_where cleared and start a fresh run state, or show will filter differently. The shared view's prset_input_readonly is only declared in the header, and its comment says the lock sets the run state's input flag, as the old one did. I still need to check the implementation file to confirm that. Once the local types go, the QMap, scripted_dialogs, demo_db and sign_on includes in this file are no longer needed.

The tests themselves should not change. LockFollowsSignaturesLetterAndAuthor and NamesAndSignatureCaptionsByAuthoritySet must pass unchanged under the new base. They pin down that the captions, the lock sequence and the authority_set_id error message come out the same, and that the fresh module's connections still get closed.